When the about box is open and the desktop minimises or hides it, the main window stays on screen. This can happen through a window-manager shortcut, a caption button the window manager adds, or a Wayland compositor that hides the window without telling the application. The main window is still blocked by the modal box, so the game looks frozen, and clicking it does nothing visible. Clicking or focusing the main window in that state should bring the about box back to the front, restored and active. The game must stay blocked until the box is closed.

Today the about box is a modal QDialog. Its setVisible places it once, centred on first showing, and activates the parent window again when it goes away. Nothing in the box reacts if the desktop minimises or hides it while it is still open. Qt keeps the parent blocked as long as the box is visible to Qt, and a minimised window still counts as visible. So the player sees the game window, clicks on it, and nothing happens. The box is out of sight and there is no hint that it exists.

The first idea is to listen to QGuiApplication::focusWindowChanged. When the focus window becomes the parent's window handle, the player has turned to the game, and the box should come back over it. I connect that signal to a ComeBackOver slot that compares against parentWidget()->window()->windowHandle() and then calls ComeBack. ComeBack does nothing if the box is not visible or has no native window. Otherwise it clears Qt::WindowMinimized from the window states if that flag is set, raises the box, and calls activateWindow. On X, a window manager restores a minimised window when it is activated, so clearing the state and activating both help. In the Wayland case, where the compositor hides the box without telling us, the state is not minimised at all, so raise and activate are all there is.

The focus signal is not enough on X11. Qt drops a mouse press on a window blocked by a modal, and the window manager may never give that window the focus. Metacity, for instance, refuses focus to a window whose modal child is minimised. So I also need to see the raw click. A QAbstractNativeEventFilter on the xcb events can catch button presses before Qt discards them. A core XCB_BUTTON_PRESS carries the event window directly. Qt usually selects XInput2, though, and then the press arrives as an XCB_GE_GENERIC event. For that case I read the fixed part of the device event, check for the XI ButtonPress type (4) and that the extension byte matches the XInput major opcode, and take its Event window. I query the opcode once and cache it in a std::optional, with 0 where the extension is missing. The window named by the press may be a native child, so I map it with QWidget::find and compare target->window() to the blocked top-level.

I defer the come-back with a zero-delay QTimer::singleShot on the blocked widget, so it runs after Qt has finished dropping the press. The filter holds the blocked window in a QPointer, so a destroyed parent simply disables it. It always returns false, so no event is swallowed. I install the filter only when there is a parent and the platform name is "xcb", and the destructor removes it from qApp. The header needs a unique_ptr member for the filter and forward declarations of QAbstractNativeEventFilter and QWindow. The build probably also needs xcb linked, which still needs a look.

One edge case: focusWindowChanged also fires while the box is being set up or closed. The isVisible guard in ComeBack keeps that from reviving a box that is going away.

The test should cover two variants. In one, the box is minimised through its window state. In the other, it is only deactivated. In both, activating the main window must make the box active again and not minimised, still visible, and still the active modal widget. A click on the game's shuffle button afterwards must leave the board dump unchanged, showing the game stays blocked.